The Lumbrel board dialog places every control at fixed dialog-unit rectangles and fixes the window to a fixed dialog-unit size. With fonts wider than the layout was drawn for, text gets clipped.

The port selector is too narrow to show a typical USB serial adapter name such as "ttyUSB0". The switch readouts are sized for the text they start with, so they can cut off bits when the bits change.

Every label, frame, readout and the port box should show its full contents under any font. The dialog should grow as needed, as the About, A/D and SCI dialogs now do.

Today `BuildControls` builds a `DialogUnits` from the font and calls `setFixedSize(du.X(kWidth), du.Y(kHeight))` before any child exists. Frames and readouts get `du.Rect(...)` straight from their specs. Loose labels are moved to their dialog-unit position and given their size-hint width but a fixed height of `du.Y(8)`. The cursor note gets a fixed 81×33 rectangle. The port combo is 34 units wide with its size-hint height. Nothing checks whether a control's contents fit the rectangle, and the dialog's outer size never reacts to them.

The cause is that dialog units scale with average character width, not with the actual strings. A font with wide glyphs, or Japanese text, overflows rectangles that were sized by eye. Two controls are worse than the rest. The combo's width has to fit a port name the user has not typed yet. The switch readouts change their text at run time, so sizing them from whatever they show at construction does not hold.

The About, A/D and SCI dialogs are moving to a shared `DialogTemplate` that collects controls in dialog units and settles the final geometry once, in `Apply`, which returns the dialog size. I want this dialog on the same helper rather than patching individual rectangles with magic margins. That keeps one rule for how a control grows past its template rectangle and how the dialog grows with it. Each control goes through `layout.Add`. Labels are added with width 0 and height 8, and the combo with height 0. I am relying on the helper to treat those zeros as "use the natural size", which is how I read it, but I still need to confirm it does so. `setFixedSize` moves to the end and takes the result of `layout.Apply(kWidth, kHeight)`, so the size is computed only after every child is known.

Two controls need a sample text to reserve room for. For the port combo I pass "ttyUSB0", the usual name of a USB serial adapter. For the static readouts I stop giving the label its spec text. I use the spec text only for its length, the bit count, and build a string of that many copies of whichever of '0' and '1' has the larger `horizontalAdvance` in the label's own font metrics. When the two glyphs are equally wide it picks '0', which is fine. With a proportional font where '1' is narrower, sizing from an all-ones or mixed initial string would be wrong, and this avoids it.

The readout labels now start empty. `tactLabel_` and `dipLabel_` are still found by object name, and they are probably filled from `BitText` elsewhere before the dialog shows. That needs a look, so a blank readout cannot appear. The cursor note still needs its top-left alignment after being placed through the helper. The frames are still created first so they stay beneath the controls they surround.

A test should build the dialog with a deliberately wide font and check several things. Each readout's width should be at least the advance of its all-ones and all-zeros strings. The combo should fit "ttyUSB0". Every label's geometry should contain its size hint. The dialog's fixed size should be no smaller than `kWidth` by `kHeight` in dialog units and should enclose every child. With the normal dialog font, the positions should probably still match the old dialog-unit rectangles.